Several MMS benchmark programs each carry their own identical copy of the octet-building helpers: the byte-vector alias, uintvar encoding, appending bytes, and appending null-terminated text. The copies can drift apart. The benchmarks should share one definition so that every benchmark encodes messages the same way.

Today this benchmark defines `Bytes` as a vector of `uint8_t` and defines three helpers in its anonymous namespace. `Uintvar` emits the low seven bits last and puts each higher seven-bit group, with the continuation bit set, in front of it. `Append` concatenates two byte vectors, and `AppendText` writes a string followed by a zero octet. At least two other benchmarks carry the same text word for word. I want these to live in one header, `bench/mms_octets.h`, which each benchmark includes. I considered keeping a local copy in each file and only syncing them, but that still lets them drift.

`Message` and the rest of this file keep calling `Bytes`, `Uintvar`, `Append` and `AppendText` by their bare names. So the header has to declare them with exactly these names and signatures, and in a namespace visible without qualification, or with `using` declarations. Because it's a header, the functions need `inline` or internal linkage so they don't collide if two translation units link together. A small test should check `Uintvar` at the 127/128 boundary and at zero, and check that `AppendText` adds the terminating zero.